After a large download finishes on the dashboard home screen, the app stores the data and then reads the box back in the same event-loop turn. The UI stays blocked for that whole combined stretch. The two steps should be split so the interface can respond between them.

Right now `downloadData` passes a completion callback to `downloadDataFromServer` that calls `readBox(done)` straight away. When the server sends a big payload, storing it already takes up the current turn of the event loop. Reading the box back then adds to that same turn, so the UI freezes for both. The fix I want is to post `readBox(done)` as a zero-delay `QTimer::singleShot` with `this` as the context object. Storing then ends its turn, pending events get handled, and the read runs on the next turn. Using `this` as context also means the call is dropped if the state object is destroyed before the timer fires. That matters because the lambda captures a raw `this`.

I'd rather not reorganise `readBox` itself or push it onto a worker thread. The box access probably expects to run on this thread, and deferring the call is the smallest change that gets the turn back. The callback ignores both the success flag and the `SyncOutcome`, and I'm keeping that as it is. So `readBox` still runs after a failed sync, only one turn later. This needs `<QTimer>` included. A test should check that `done` still gets called, asynchronously, once the event loop runs, and that it doesn't fire if the state object is deleted first.